Headers in the cashregister, foundation and service trees now sit in subdirectories such as engine, journal, ofd, core and db. This bench file still includes them by their old flat paths, so it no longer builds. It should build against the new layout.

This bench source includes journal.h, ofd_exchange.h and ofd_frame.h straight from cashregister/. It also includes db_helpers.h, main_thread.h and utils.h straight from foundation/. Those headers now live in subdirectories. ofd_exchange is under cashregister/engine, journal under cashregister/journal, and ofd_frame under cashregister/ofd. main_thread and utils are under foundation/core, and db_helpers is under foundation/db. The old flat paths probably no longer resolve. I could add include-path shims or forwarding headers, but every other bench and test is being moved to the full new paths, so I'll do the same here and keep one layout.

The includes proto/proto_codec.h, bench_report.h and the tests/fakes headers keep their paths, and I leave them alone. I'll reorder the moved includes alphabetically by their new paths, to match the sibling files. Nothing in the code itself changes. The real check is that this bench compiles and links once all the moved headers resolve.